The fake window layer cannot run a program that builds a checked list out of an owner-drawn list box. List boxes ignore every LB_ message, a program cannot install its own window procedure on a control, and GetParent, GetDlgCtrlID, CallWindowProcA and the small painting calls such code uses do not exist. Tests need list boxes that keep strings, item data and a selection, and honour sorting. They also need to click an entry's check box, type into a control, read a list's entries back, and ask whether a window is enabled.

Today ControlProc handles the common text messages and then a short Button branch. A "ListBox" control falls through and every message returns 0, so LB_ADDSTRING, LB_GETCOUNT and the rest quietly do nothing. Window already has the fields for this (items, selection, style), and the header already defines LBS_OWNERDRAWFIXED and LBS_HASSTRINGS, so what is missing is the behaviour. I will add a ListBoxProc that ControlProc hands "ListBox" controls to. It covers add, delete, reset, count, text length and text, item data get and set, the current selection, LB_ITEMFROMPOINT and WM_LBUTTONDOWN. Rows get a fixed height, kItemHeight of 16, so a point maps to a row by dividing its y coordinate.

The harder gap is subclassing. SetWindowLongPtrA accepts only DWLP_USER and DWLP_MSGRESULT on dialogs and fails everything else with 1413, so a program that swaps in its own GWLP_WNDPROC to catch clicks and keys never gets the chance. I will give Window a subclass pointer. Setting GWLP_WNDPROC on a control returns the previous procedure. When there is no subclass, that is a real function, BuiltinControlProc, so the program can later pass it to CallWindowProcA. Setting BuiltinControlProc back clears the subclass, so restoring the original really restores it. I could have returned nullptr as the old value, but then CallWindowProcA would crash. A real function pointer keeps the usual chaining pattern working unchanged.

In Deliver, a control with a subclass has its procedure called with g_mutex released. It must be released, because the subclass will almost certainly chain through CallWindowProcA into BuiltinControlProc, which takes g_mutex itself. It will also probably call things like GetParent or SendMessage that go through Api and lock again. Holding the lock would deadlock. The lock has to be taken back on every path, including when the procedure throws, because the caller's unique_lock expects to own it. So the call is wrapped to relock and rethrow. Dialogs keep their existing path.

The edge cases I want right are these. With LBS_SORT, LB_ADDSTRING compares case-insensitively through Upper and places the new string after existing equal entries, and it returns the index where the string landed. Every index-taking message returns LB_ERR for an out-of-range index. LB_SETCURSEL with a bad index clears the selection and returns LB_ERR. LB_RESETCONTENT clears the selection too. LB_ITEMFROMPOINT past the last row returns the count with a high word of 1, the way a click below the items reports being outside. WM_LBUTTONDOWN only moves the selection when it lands on an item.

Around that come small additions. GetParent and GetDlgCtrlID read the existing parent and id fields. CallWindowProcA simply calls the procedure. InvalidateRect checks that the handle exists. DrawFrameControl, DrawTextA, FillRect and the colour calls are inert stubs so owner-draw code links and runs. On the test side, ClickListCheckBox posts a WM_LBUTTONDOWN at x 4 inside the chosen row, and TypeChar posts WM_CHAR. Both go to the owning thread's queue, as PressKey does, so the program's own loop probably dispatches them through Deliver to the subclass. ListItems copies text and data out, and IsEnabled reads WS_DISABLED. The header needs the new constants, WNDPROC, HBRUSH, COLORREF and the draw and measure structures.

Tests should pin down the sorted insertion order and the indexes it returns, and LB_ERR on bad indexes. They should check that a subclassed list box actually receives a posted click and a typed character, that a chained CallWindowProcA to the built-in procedure works without deadlock, and that resetting GWLP_WNDPROC to the returned value removes the subclass.